Downloads run by the queue workers always take all the bandwidth they can get, so the user has no way to cap how fast the program receives. The queue workers should hand each download the application's speed limit, so that every queued run keeps to it.

Today SimpleDownloadThread picks a download in runPass and calls picked->run() with no arguments. The worker holds the queue, the deleteCompleted flag, the error reporter, its slot and its kind name, but no speed limit. Download::run is gaining an optional limit pointer, and Main is gaining a speedLimit member that outlives the downloads. What is missing is the link between them: the worker has to carry that pointer and pass it to each run.

I'll add a const http::SpeedLimit* parameter to the constructor, defaulting to nullptr so callers that don't care stay unchanged. The worker stores it in a const member and passes it to picked->run(speedLimit). It is a pointer rather than a copied value because the GUI thread changes the limit while a transfer is under way, and the run reads it live. So, like deleteCompleted, it must outlive the worker, and the header comment should say so. A forward declaration of http::SpeedLimit in the header is enough.

Whoever constructs the workers probably still needs a look so that they pass &main.speedLimit. A test should check that a worker given a limit runs its download against that same limit, and that a null limit leaves runs unthrottled.